The child process class has a second DequeueStandardOutput overload taking MaxChars, and only tests use it. Production callers take one queued text at a time. The class's public interface should offer only the one-text take, while the tests keep their bounded draining behaviour exactly as it is.

Today FQVWinChildProcess declares two DequeueStandardOutput overloads. The MaxChars one loops over the single-text overload, joins texts, and stops once the total reaches at least MaxChars or a take comes back empty. The header says it takes texts "until at least MaxChars characters came (or none are left)". PollUntil uses it when MaxCharsPerPoll is above 0. The back-pressure thread test calls it directly with 32768. As far as I can tell, only tests use it, so it is test scaffolding sitting on the production class.

I'll move the loop as it is into the test helper namespace as DequeueOutput(Child, bPipeClosed, MaxChars) and give it a header comment. I'll delete the overload's declaration and definition, and point PollUntil and the back-pressure test at the helper. The semantics must not change. bPipeClosed keeps whatever the last take reported, the result can overshoot MaxChars by up to one text, and an empty take stops the loop early. The existing test already pins down the overshoot bound (Len ≥ 32768 and below 32768 + MaxPipeReadBytes + 1) and the output prefix, so it should pass unchanged. I still need a grep for any other callers of the two-argument form.